The reliability test that kills the database server in the middle of a posting run only covers the in-process posting objects. The unattended command-line posting tool has no such coverage, yet it is what runs without anyone watching. When its server dies mid-run, it must exit with status 1 and report the dbExpress and SQL server error on stderr. It must print nothing on stdout and must not leak the password. It must also leave the ledger free of faults once the server is back. Please extend the test to check this for the tool too.

Today `serverKilledWhilePosting` starts the posting in a thread through `LedgaraData`. It first asks that connection for `current_connection`. A separate `watch` connection then polls `mon$attachments` joined to `mon$record_stats` for that one attachment id, every 20 ms, up to 6000 times. It stops once `mon$record_updates` reaches 2000 or the thread sets `done`. Then it kills the server, joins the thread, closes `watch`, and checks that the kill succeeded and the run was still going. This only works because the test owns the posting connection and can ask it for its id.

I want the same scenario for the command-line tool, which runs in its own process. There I have no way to learn the tool's attachment id before it starts updating. So I will filter the other way: sum the record updates of every attachment except the watcher's, `mon$attachment_id <> current_connection`. When the tool runs, the only busy user attachment should be the tool's. The old `LedgaraData` connection died with the first kill and is probably not reattached. The faults check after the restart probably closes its own connection, though that needs a look. System attachments may also appear in the monitoring tables, but their record updates should be small next to a posting run. The `current_connection` lookup on `data.Ledgara` then becomes unnecessary.

To avoid writing the polling loop twice, I will move it into a free function, `killWhilePosting`. It takes the server, the database, the password, and a predicate that says whether the run has ended. For the thread that predicate is `done.load()`; for the process it is `waitForFinished(0)`, which does not block. The function checks the predicate once more just before the kill. That way, a run that finishes between the last poll and the kill counts as ended rather than as killed mid-run. It returns true only when the run was still going. The function cannot use `QVERIFY` because it returns a bool, so a failed kill becomes `qFatal`. A test server that cannot be stopped leaves nothing meaningful to continue with anyway. The `watch` connection lives in an inner scope, so it is released when the function returns and the explicit `close()` and `killed` check in the test go away.

For the tool run I start it against `server.host() + dir.path()` with SYSDBA, the password, "01" and "N", and wait for it to start. Then I call the helper and require that it reports the tool was still running when the server went down. After that I collect its output with `finish`. The expectations are pinned down exactly. The exit code is 1. stderr starts with "dbExpress Error: [0x00" and contains "\nSQL Server Error: ", so both parts of the error surface. stdout is empty, so nothing partial looks like success. `VERIFY_NO_SECRET` confirms the password does not appear in the error text.

Then the server is started again and `ledgerFaults` must come back empty. A kill mid-transaction must leave no half-posted entries, just as for the in-process run. The count of posted entries is read only after this second scenario. Both killed runs should have rolled back, so the reconnect check that follows still compares against a clean baseline.

One edge remains. If the tool finishes its posting before 2000 updates are seen, the helper returns false and the test fails with "the tool ended before the server could be stopped". That is the right outcome: silently passing without a mid-run kill would prove nothing.